The engine snapshot reports the two data controls, Data1 for materials and Data2 for cores, with fixed values: record sources "materials" and "CORE", and a count and position of zero. These never change, so the snapshot says nothing true about which record set is open or which record is current. The snapshot should report each catalogue data source's real record source, record count and current position, so it can be compared with what the UI shows.

Today engineSnapshot fills Data1 and Data2 with constants. It uses the literal record-source strings "materials" and "CORE", and it always reports zero for count and position. That was good enough while there was no live data source behind those controls. Now the catalogue exposes a DataSource for materials and one for cores. Each carries its record-source text (for example, the text that selectCoresByAreaProduct sets for the AP range), a row count and a 1-based position that is 0 when the set is empty. So the snapshot should read window.catalogue().materials() and cores() and report their recordSource(), count() and position() directly. I take references to both sources once and use them in the two objects. The Data2 caption still comes from the sheet, as it does now.

The widget-side snapshot now overwrites count and position from the DBGrid1/DBGrid2 views: it uses the row count and the selected row plus one. The two snapshots should then agree whenever the grid mirrors the source. A test should drive a core selection by area product and check three things: Data2's recordSource matches the text that was set, its count equals the number of matching rows, and its position is 1 after a refresh, or 0 for an empty set. It should also check that selecting a grid row moves the position the same way in both snapshots.